When a work begin is refused because its order is already booked "Auftrag komplett", the window shows the warning but leaves the refused order number in the extra field unselected and without focus. Typing the next order number should simply replace the refused one, as it already does for other refused order numbers.

In speichernNachModus, an order already booked "Auftrag komplett" gets the warning and a false return, but nothing about that reason survives the return. The window's doSave selects txtZusatz1 and gives it focus only when the save fails in SaveMode 9. So in this refusal the old number stays in the field, and the user has to clear it by hand. I will record the reason in a member, m_auftragKomplett, set just before the warning. It has to be reset at the start of doSave next to m_anmeldungAbgelaufen and the other per-save flags, so a later refusal for another reason does not pick it up.

The window reads it through a getter, AuftragKomplettAbgelehnt, and adds it to its select-and-focus condition. I am not changing SaveMode for this, because it probably means more than the refusal reason. A test should check two things. First, a refused "komplett" order sets the flag. Second, the next doSave clears it again.